The test that starts two profiles side by side as two stations no longer sets up its network settings correctly. It writes them under the "Default" key, but the program now reads module settings only from a workspace reopened at start. So the station file folder, TCP port and IP address never reach the modules. The test's settings file should make "Default" the saved workspace reopened at start, so both stations pick up their network values.

Today the settings file this test writes holds only the section under Software\Quorwick\Brinevane\Default\WorkSpace\Network, with FileFolder, TCPPort and IPAddress. The modules now read settings only when a workspace opens. Values under the unnamed workspace's key reach them only when "Default" is a saved workspace that the start reopens. With no workspace listed, the start reopens none. The network module then keeps its own values, and the two stations would not share the folder or listen on the given port.

I could change how the start picks a workspace. But the rule is deliberate, and other tests pin it down. So I fix the test data instead, the same way the first-start test does: a root section listing Workspace1=str:Default and CurrentWorkspace=str:Default ahead of the network section. A comment will say why. The existing expectations, that both stations run and see each other, are what confirm it. I should check whether each profile's file in this test needs the same header.